The text formatters for seconds and times make every caller supply a char buffer of a size that only a comment states: 16 bytes for seconds, 30, 15 and 20 for the three time formats. Callers pick their own sizes (24 and 32 in places) and reuse one buffer across calls, and nothing checks that a buffer is big enough. The time formats also handle bad input unevenly. The HTTP date checks only for a year above 9999. I want each formatter to return its text directly, with the size fixed by the function itself. I also want every time format to come out empty when the time cannot be converted or its year falls outside 0 to 9999.

Right now formatSeconds, formatHttpDate, formatStamp and formatDisplayTime each write into a caller's char pointer and return it. The minimum size lives only in the header comments, so a too-small array compiles without complaint. Callers in the status and statistics code keep a local `when` or `seconds` array purely to pass it through to snprintf or text.add. formatHttpDate gives up when gmtime_r fails or the year is above 9999. It never checks for a negative year, which would not fit the four-digit field. The header promises no empty result for the two local formats.

I'll have each function return a small fixed-size struct holding the char array, with c_str(). The size then belongs to the return type: 16, 30, 15 and 20, matching the old comments. Returning std::string would allocate and sit badly with noexcept, so a plain array returned by value fits better. Callers can write formatDisplayTime(t).c_str() inside a snprintf or text.add argument list, because the temporary lives until the end of the full expression. refuseOutOfRange needs a named object, since it assigns formatSeconds into it or prints "%d" into its array with sizeof. For the time formats I'll write the digits by hand once a shared year check has passed. The widths are then guaranteed, and no snprintf truncation can occur. One helper serves both local formats, parameterised by separators, with '\0' meaning no separator.

The year check is tm_year from -1900 through 9999 - 1900, so years 0 to 9999 are shown. The tests should pin the boundary exactly. The last second of 9999 (253402300799) should give "Fri, 31 Dec 9999 23:59:59 GMT", and one second later should give an empty string for both the HTTP and display formats. The existing 1994 cases and the formatSeconds cases, including the minimum int, should keep passing.